Ownership checks on unit orders currently misbehave in two ways. A move order with an empty unit list is rejected as a failure, when it should be accepted as a valid order that simply moves nobody; only a list made up entirely of another player's units should be refused. Also, when a mine or place-building order names a unit that exists but belongs to someone else, the log reports the unit as missing, which is misleading. That case should be reported separately from a unit that truly does not exist.

In handleMove the command's unit list is filtered into own, and the handler returns false whenever own.unitIds ends up empty. That lumps two cases together: a command that names no units at all, and a command whose units all belong to another player. Only the second should be refused. The first is a legitimate, if pointless, order (an empty selection, probably). I want to keep the early false only when c.unitIds is non-empty and the filter removed everything. An empty command then goes on to processGroupMove2 with an empty group and returns true. I still need to check that processGroupMove2 copes with an empty group. A mixed list with some owned units already proceeds with just the owned ones, and that stays as it is.

handleMine and handlePlaceBuilding fetch the unit through ownUnit. It returns null both for an unknown id and for a foreign unit, so reportMissing always says "unit" and the log can't tell the two apart. I'll look the unit up with getUnitById first, so "unit" means the unit really doesn't exist. Then, after the object and player lookups, a separate ownUnit check reports "own unit". One consequence of the ordering is that a foreign unit combined with a missing map object now reports the missing object first. Both paths still return false.

Tests should cover these cases. An empty move command returns true. A move listing only foreign units returns false. Mine and place-building orders with a foreign unit return false and log "own unit", while a nonexistent unit id still logs "unit".